When a leaf page of the node B-tree is read even though its checksum fails, and its entry count has been damaged, it lists fewer nodes than it held. Messages whose nodes it would have listed then disappear without any trace. They are not counted among a folder's lost messages. A folder's contents table still lists them, so they should be counted and shown as lost, just as messages on unreadable pages are.

Right now FolderContents::Lost takes the table rows whose ids fall in file_.LostNodeRanges() and keeps those where LostWithAPage holds. LostMessagesOf and the callers that walk lost messages stop early when LostNodeRanges is empty. So a file where no page failed, but a suspect leaf was read with a short count, reports nothing lost. I plan to also scan the suspect ranges and merge them with the lost ranges before calling RowsWithIdsIn. A row whose nid is not lost with a page but is MissingFromASuspectLeaf then counts as lost, but only if MayBeEmail accepts it. Search folders must be excluded, because their rows name messages stored in other folders. That means FolderContents needs to keep folderNid_ so it can check HoldsItsMessages. The early exits in LostMessagesOf, the manifest walk and the archive walk should use NodesMayBeMissing instead of the empty-ranges check.

The tests should flip a leaf's entry count. Lowering the count from 9 to 8 should count the lone message. Lowering 8 to 0 should count the seven "Systems" messages and the one from "Sent Items". If a folder's node-id type is made a search folder's, its messages should be shown below "Recovered Items".